The RTF reader drops or garbles a fair amount of real-world text. The Unicode space and mark control words (em/en/quarter-em spaces, zero-width joiner and non-joiner, left-to-right and right-to-left marks) produce nothing. Hex-escaped bytes are always decoded with the document-wide code page and ignore the per-font character set. That breaks Greek, Turkish, Hebrew, Cyrillic, Thai, CJK and Mac-Roman text, and \ansicpg65001 is not handled as UTF-8. Strikethrough, double underline, \ulnone and \highlight are also ignored. Documents from common word processors should come through with the correct characters and these formatting effects intact.

The reader's tests show what works today. The usual specials (dashes, bullet, curly quotes, non-breaking space, soft hyphen, non-breaking hyphen) map to Unicode. Hex escapes default to 1252, and \ansicpg selects another single-byte code page, with 1251 tested. The formatting check reads bold, italic, underline, foreground colour and point size from the char format at a given piece of text. Nothing covers per-font encodings, other space-like control words, strike or highlight. That is probably because the reader does not handle them.

Most of the missing text has one cause. RTF attaches a \fcharset to each font-table entry, and real documents rely on it much more than on \ansicpg. The \'hh bytes must be decoded in the code page of the current font: 77 is Mac Roman, 161 is Greek, 162 Turkish, 163 Vietnamese, 177 Hebrew, 178 Arabic, 186 Baltic, 204 Cyrillic, 222 Thai, 238 Central European, 254 IBM 437, and 128/129/134/136 are the double-byte Shift-JIS, Korean, GBK and Big5. So the font-table parse has to record each font's charset. \fN has to switch the active decoder, and bytes then have to be fed to that decoder.

The double-byte case is the trap. A lead byte and its trail byte arrive as two separate \'hh escapes, and in the tests they are consecutive escapes. Decoding each escape on its own splits the character. I plan to buffer pending bytes and decode them together, flushing on a font switch or at the end of a run. Keeping a stateful decoder per active font would also work, but buffering is easier to reason about, and a font change must flush either way. Charset 0 should keep the current behaviour of falling back to the \ansicpg page, and so should unknown charsets. \ansicpg65001 should decode as UTF-8 through the same buffering, since é arrives as two escapes.

The remaining specials are simple table entries: \emspace, \enspace, \qmspace, \zwj, \zwnj, \ltrmark and \rtlmark map to U+2003, U+2002, U+2005, U+200D, U+200C, U+200E and U+200F. On the formatting side:
- \strike and \strike0 toggle strikeout.
- \uldb should count as underlined, as the other underline variants probably already do.
- \ulnone clears underline.
- \highlightN sets the background brush from the colour table.

Index 0 is the auto colour, so I'd treat \highlight0 as clearing the background. I should check how foreground handles index 0 and match it.

The tests should pin each of these down.
- The specials row gets the seven new control words with their exact code points.
- A font-charsets row should hold one font per charset and one byte per single-byte font. Each byte other than the \f0 one is chosen so the expected character differs from its 1252 reading, for example c0 under Mac Roman giving ¿ rather than À. The \f0 entry guards the default path.
- The four CJK fonts each take a two-byte pair.
- An ansicpg65001 row checks the UTF-8 pair.
- For formatting, one document exercises strike on and off, double underline, \ulnone and highlight. The helper that builds the property map must expose fontStrikeOut and the background colour so those rows can compare against them.